Normalizing a file loads the whole source into memory before scaling it, so long recordings cost as much memory as their full length. The only option is peak normalization to a percentage. I want normalization to stream through the file and also offer loudness normalization with a true-peak ceiling, plus an album option that gives every row in the list one shared gain. The row status should say when a copy's gain was held back by the ceiling. The progress bar should still move steadily through both the measuring and the writing.

Today `TThreadNormalize::Body` asks the reader for `SampleCount()` frames in one call, so the whole file is one `TSampleBlock`. It hands that block to `transform_.Normalize(block, percent_, -1)` and then copies it to the writer in `SliceFrames`-sized slices so the writer's own buffer stays small. Progress moves in three fixed steps: 1000, 2000 and 10000. The peak is the only figure used, and the only input is a percentage taken from `NorVolume`.

Holding the whole file is the real limit. Loudness normalization makes it worse, because a gating meter needs the entire file before it can produce a gain. The album option goes further: it needs every row's measurement before the first output is written. Buffering the whole list is not an option, so the fix has to be two passes over the source.

My plan is to measure first and write second. `Measure()` reads `SliceFrames` at a time. In loudness mode it feeds a `LoudnessMeter`. In peak mode it tracks the largest absolute sample across all channels, which matches the old `-1` channel choice. Both paths end in `GainFor(target_, figures)`, so the peak and loudness cases share one gain calculation, including its `limited` flag. After that, `reader_.Rewind()` starts the second pass. `WriteWithGain()` applies one constant through `ApplyGain`, feeds the optional output meter that the ReplayGain tags need, and writes the block. I considered keeping `Normalize` on the whole block, but that keeps the memory cost the change is meant to remove.

For album mode, `PrepareRows` opens each row in turn and runs a measure-only worker built by `TThreadNormalize::Measuring`. That worker has no writer, so the reader is passed in the writer's place and is never written to. It then combines the meters with `LoudnessMeter::Album` and passes that gain as a fixed gain, which makes the per-file measuring step be skipped. An album gain already present in `ctx_.albumGain` skips the whole pre-pass. A row that fails while being measured is left out of the album figures; its own error shows when its turn to convert comes. A stop during the pre-pass returns false, which ends the run.

Edge cases. `SampleCount()` can be zero or wrong, so I clamp the count to at least 1 and the position to the count when scaling progress. A source that yields no frames in either pass still throws `NoReadableAudioText`. Progress now comes from several places, so `TNormalizeStatus::Advance` only ever raises the value, using a compare-exchange, and only queues a repaint request when the value actually rises. A termination request returns false between blocks. `RunWorker` resets the worker before rethrowing its error. The status text depends on `limited_`, which is taken from the album gain or the worker's gain.

Other code has to support this. Readers need a real `Rewind`, because the base version refuses. `ApplyGain` gains a default implementation. `NormalizationTarget`, `GainFor` and the `DoneStatus`/`PrepareRows` hooks are needed in the base run. I still need to check which readers can really rewind.

Tests should pin down:
- Peak mode reaches the requested percentage.
- Loudness mode reaches the target and sets `limited` when the ceiling binds.
- Every file in album mode gets the same gain.
- Progress never decreases.
- An empty source fails with the no-audio message.
- A reader that refuses `Rewind` shows up as a row error.